The power-supply event listener sits in the foundation layer, yet it writes its own log line through the UIKit log whenever its socket fails. That gives foundation a dependency on UIKit. Its owner also cannot learn why the listener stopped. The listener should hand the reason to whoever owns it and let that owner decide whether and how to log it, so foundation no longer depends on UIKit.

Today `listenOn` runs `readEvents` on its own thread. Once that returns, it closes the socket and builds a message. The message reads either "cannot receive: " plus `strerror(error)` or "the socket closed", with a "power-supply events: … no more announcements" wrapper around it. It writes this through `UIKitLog::write` and then calls a no-argument `stopped`. So foundation includes a UIKit header only to log. The reason also never reaches the caller: `UIDevice` just learns that announcements ended. I'll make `stopped` take a `const std::string& why`. `listenOn` will build only the reason part and pass it on. `listen`'s wrapper will clear `listening` and forward `why`. `UIDevice::listenForBatteryChanges` takes over the log line with the same wording, then queues `batteryAnnouncementsStopped` on main as before. The header needs `<string>` and updated doc comments saying the listener calls `stopped` with why rather than logging.

I could have swapped in some lower-level logger inside foundation, but having the listener return the reason is cleaner. It keeps policy with the owner and makes the behaviour testable without touching global log sinks. The null check on `stopped` stays. The existing test can drop its `UIKitLog::setSink` capture. It should feed `listenOn` the read end of a pipe whose write end is already closed, so the first receive fails. Then it should assert that `why` equals exactly "cannot receive: Socket operation on non-socket". Because the owner now gets only the bare reason, an exact match replaces the old substring search.